Two test files each carry their own identical copy of a helper that gzip-compresses a string with zlib. Any fix to one copy can easily miss the other, and more tests that need gzipped input are likely. The tests should get gzip compression from one shared place, with the same behaviour as today.

Right now both the inflater test and the main-window/report UI test define a file-local `Gzip` function. Each calls `deflateInit2` with level 6 and `16 + MAX_WBITS` to get a gzip wrapper. Each sizes the output from `deflateBound` plus 64, runs one `deflate(Z_FINISH)` and expects `Z_STREAM_END`, then trims to `total_out`. Both files include `<zlib.h>` only for this. The code is the same, so the sensible move is to lift it into the test support headers next to `Fakes.h`, as `support/Gzip.h` in `trakvella::testing`. I'll delete both copies and drop their zlib includes. The inflater test is in `trakvella`, so it needs a `using testing::Gzip;` like its existing `TempDir` and `WriteFile`. The UI test already sits in `trakvella::testing` and only needs the include.

The shared helper has to keep the `EXPECT_EQ` checks, so it still needs gtest. The test target probably still has to link zlib, and that needs a look. The point is identical output, so the existing tests that feed gzipped projects through `ZlibInflater` and the report window should pass unchanged. That is the check: no new test behaviour, only the same results from one definition.